Sorting of names, such as installed apps and duplicate or similar-photo groups, uses ICU's process default locale and ignores the user's preferred languages. When the process runs under "C", "POSIX", "C.UTF-8" or no locale at all, ICU reads that as en_US_POSIX, which puts every capital letter before every small letter. Sorting should follow the user's preferred-language list, most preferred first. Where no usable language is known, it should fall back to a language-neutral order instead of raw ASCII order, so lists read naturally.

Today LocalizedStandardCollator builds its collator from icu::Locale::getDefault() and falls back to root only if creation fails. CaseInsensitiveCollator takes an optional locale name and otherwise uses the same default. Neither sees the preferred languages that the system context can probably supply, so callers like DuplicateFinder and SimilarPhotoFinder sort by whatever locale the process happens to have. Under a C or POSIX environment, ICU reports en_US_POSIX. That is a valid locale, so creation succeeds and no fallback happens, and its collation is plain ASCII with all capitals first. That mismatch is the real problem.

I want one place that decides the collation locale, and I'll expose it in the header so both collators and anything else can share the rule. It walks the preferred language tags in order, parses each with forLanguageTag, and takes the first that parses and names a language. If none qualifies, it uses the default locale, but only if that one also names a language. Otherwise it uses root. "Names a language" means not bogus, a non-empty language code, and a variant other than "POSIX", because en_US_POSIX has a language and would otherwise slip through. Both constructors take the language vector, defaulting to empty, and share one helper that builds the collator and falls back to root if that fails. Each constructor then sets its own attribute: numeric collation for the standard collator, secondary strength for the case-insensitive one. Replacing the `const char*` parameter breaks existing callers, so every call site needs a look. The finders must pass context.preferredLanguages().

Tests should pin down three things. An empty list falls back to the default locale. A list like {"sv-SE", "en"} picks Swedish, so Ä sorts after Z. A POSIX or empty default yields root order rather than capitals first. The test helper that sets ICU's default locale moves into shared test support so several tests can reuse it.